GUI tests for the editor windows each drive the window through their own ad hoc code: looking up combo boxes, the values table, push buttons and the per-row edit button by objectName, and scripting the dialog hooks with private queues. The spells editor tests duplicate this wiring. I want one shared test helper header that lets any editor test drive a window the way a user would and script dialogs, so new editor tests stay short and consistent.

The shared GUI test header already offers pickEntry, which sets a combo's index and emits activated, and a ScriptedDialogs struct with queues for prompts, templates and similar. The spells test, though, includes a separate driver header and keeps its own choices_, prompts_, templates_ and asked_ members. It also installs lambdas on dialogs::chooseValue, askText and chooseTemplate by hand. I am moving the window driver into this header as EditorDriver, holding a QPointer to the window so a closed window is not left as a dangling pointer. It resolves children through the existing childOf helper. It exposes the values table, named "ValuesEd", and the row button "ValuesEdEditButton", which lives on the table's viewport and may not exist yet. So rowButton returns nullptr in that case and rowButtonShown checks both existence and visibility. Other helpers cover picking, current index, item texts, clicks through QTest, and reading or writing column 1 of a row.

This needs QPointer, QPushButton, QToolButton, QTableWidget, QStringList and QtTest includes here. The spells test switches to the common header and replaces its private queues with dialogs_.install() plus dialogs_.choices and dialogs_.asked. Its existing assertions, such as the asked entries string ending in "#2", must still pass unchanged. That shows the shared scripting records and answers dialogs the same way the hand-rolled lambdas did.